The engine benchmark and the soak benchmark each carry their own copy of the code that reads this process's peak and current resident memory from /proc/self/status. The copies have already drifted apart in form. The reading should live in one place that both benchmarks share, so they cannot diverge.

Right now bench_engine has a residentKb() in its anonymous namespace. It returns a QPair of VmHWM and VmRSS in kB and falls back to -1 for either value when it is missing or the file cannot be opened. The soak benchmark has a near-twin that returns a std::pair, takes keys as const char*, and returns {-1, -1} early when the open fails. Each copy pulls in QFile and QRegularExpression just for this. I want a single shared helper in a small header both files include, and I'll drop the local copies and those includes. I won't keep one copy and have the other bench include its translation unit, because a common header is cleaner.

The shared version has to keep the -1 convention per field. It also has to keep the peak-then-current order, since the callers probably read .first and .second. Whether it returns QPair or std::pair matters little, because QPair aliases std::pair in Qt 6, but I should check that. The build also needs the new source wired into both targets. A quick check is that --memory N still prints a positive peak on Linux.